The scoreboard layout test that says team bouts show no "Tableau" link does not open a real team encounter's bout. It only switches team mode on, so the board may never be in the team-encounter case at all. The test should open a bout from a team encounter's sheet in a team class that a bracket runs. It should confirm that case is reached and that the board still has no bracket link and keeps its usual layout.

Today the fixture's open(team) only sets board.state.settings.gModeEquipe. The class itself stays untouched. Its gSystemeTableau stays off and it has no team label. BoutsWithoutABracketHaveNoBracketLink can therefore pass for the team bout simply because no bracket runs the class. That is the same reason the pool bout has no link, so it says nothing about a team bout going back to its encounter sheet. The case that matters is the harder one: a bracket does run the class, and the link must still stay hidden. I will make open(true) build that class. It sets gSystemeTableau, gives gLibelleEquipe a label ("EQU"), and sets gPoidsCategorie to that same label so the class reads as the team class. I infer that state.teamEncounters() keys off these fields; I still need to confirm how it decides.

For the pool bout, open(false) sets two of these back, gSystemeTableau off and an empty label, but leaves gPoidsCategorie as it was. The bouts run in one loop on the same board, so gPoidsCategorie can carry over from the team run. Rather than trust my reading of teamEncounters(), the test should assert that it equals bout.team before looking at the board. That way a fixture that no longer reaches team encounters fails loudly instead of passing for the wrong reason. The checks that Label11 is hidden and that the layout looks right stay as they are. I will also reword the comments on open() and the test to say what each bout now is.